When a computed-parameter value fails to convert, the error message quotes the whole typed text verbatim. A long paste turns the message into a page. The quote of what was typed should be kept short, the same way other field refusals now shorten it.

Today bladWartosci builds the message from several pieces: "Parametr", the display name, "Błąd:", then the trimmed text in quotes, followed by the float or integer conversion wording. Nothing limits the length of the quoted input, so pasting a paragraph into a parameter produces a huge dialog. Elsewhere the shared field-reading code is gaining a helper, cytatWpisu, which cuts text to 40 characters and adds an ellipsis. The result-window interval refusal and the generic number refusal use it too. I'll reuse that helper rather than truncate locally, so every refusal quotes input the same way. That means including the common header.

The rest of the message keeps its parser-matching wording, and the trimming still happens before the cut. A test should check that a short value is quoted in full. It should also check that a value longer than 40 characters is cut, with the ellipsis placed inside the quotes and before the conversion text. Both the Typ 3 and the integer wording should be covered.